When a dataset's statement fails, whether it is a fetch, an insert with its identity read-back and refresh, an update, a delete or a plain execute, the error that reaches the application carries only the user-facing message. The log cannot say which dataset failed or what SQL it sent, so tracing a failure on a screen with several master/detail queries is guesswork. Data errors raised while a query runs a statement should record the dataset's name and the statement text for logging. The user-visible message must stay unchanged, and the innermost dataset's origin should win.

Right now every place in Query that talks to the session just calls it directly. fetchRows runs connection_->session().query on the positional SQL. writeInsert calls insertReturningIdentity or execute and then, when refreshAfterInsert is set, re-reads the row with session.query. writeUpdate and writeDelete execute and throw their own DataError when no row was affected. execSql returns the execute count. A DataError escaping from any of these carries only what(), and nothing ties it to the dataset or the SQL. The error type now has room for an origin: a dataset name, the statement, and a flag saying it has been set. Its setOrigin keeps the first record, and errorOrigin formats it on one line for the log. What is missing is the query actually filling it in.

I want one small wrapper rather than a try/catch pasted into five functions. It will be a member template, running(sql, step), that invokes the step, catches DataError by reference, stamps name() and the SQL onto it, and rethrows with a bare throw. The bare rethrow matters. The database-refusal error is probably a subclass of DataError, and throwing the caught reference by name would slice it to the base and lose its type. Returning step()'s result through auto lets the same helper wrap the ResultSet-returning calls, the int64_t execute in execSql, and the void blocks in the write paths.

I am deliberately catching only DataError. Abort derives from std::exception, not DataError, so it passes through untouched. That is right, because an abort is not a failure to log with SQL. Other standard exceptions also pass through without an origin, and errorOrigin already returns empty for them.

For the first-record-wins rule, I am relying on setOrigin rather than checking hasOrigin in the wrapper. A detail refetch triggered while the master runs can raise an error that rises through the master's wrapper too. The detail's name and statement must survive that. Keeping the rule inside setOrigin means every caller gets it for free.

Some edge cases need care. In writeUpdate and writeDelete the "row not found" DataError is thrown by us, not the session, and I want it inside the wrapped block so the log shows which update or delete matched nothing. In writeInsert, the whole branch goes inside one running call on insert.sql: session lookup, identity read-back, requireField, and the key conversion. So an error from requireField or convertedTo there is tagged with the insert statement. That seems acceptable since it arises while completing that insert. The session reference used to live in a local that the refresh re-read reused. Once it moves inside the lambda, the re-read must fetch connection_->session() itself in its own running call, tagged with the re-read SQL rather than the insert. bindValues also moves inside the wrapped lambda in fetchRows and execSql, so a binding failure gets the positional SQL as its origin. The SQL recorded is always the text sent, with values bound separately, never interpolated.

Tests should pin down that what() is unchanged after a failure. They should check that a refused statement in open or execSql names the query and its SQL. They should cover the not-found update and delete getting an origin. An error from a detail refetch should still name the detail after rising through the master, and the thrown type should stay the specific subclass. The editing and master/detail suites are being moved onto a database-parameterized fixture, so these checks probably should hold across each backend it covers.